A port record that breaks one of the rules for making a service today either stops the process inside the service maker, with an assertion naming only the expression, or is dropped without a word by the set builder. A caller cannot ask beforehand whether a record will do, or why not. The rules are also written out twice and already differ: only one copy checks that the name, device name and MAC address are strings. I want one answerable check that gives the broken rule in plain words. I also want a way to make a new set that has no services.

Today the rules of a port record live in two places. MoreSCNewService asserts them one by one. IsServiceablePort repeats them as one long boolean so that AddServicesForPorts can skip records the service maker would reject. The two copies have already drifted. IsServiceablePort also requires the name, device name and MAC address to be CFStrings, while MoreSCNewService never asserts that. A boolean also cannot say which rule failed, so a skipped port leaves no trace and an outside caller has nothing to test with.

I want a single ordered list of rules, checked once each, that reports the first broken rule as two strings: the expression, and words a person can read. MoreSCNewService passes the expression to CFQAssertionFailed, so it still stops the process with the text an assertion would have printed. A new public check returns noErr or kMoreSCErrorBadRequest and fills in the reason. I use a small macro that skips evaluation once a rule has failed. That matters because later rules call CFEqual or CFGetTypeID on values that earlier rules only proved present. With a missing hardware key, the hardware-list rule must not run. Keeping a separate boolean predicate beside the assertions would repeat the drift I am removing, so I don't.

A few rules need care. The subtype list is checked only when a subtype exists, as before. The modem/MAC rule is one expression with two possible causes. For a modem the failure means it has a MAC address. Otherwise it means the controller reported none. So I guard the modem case first with its own words, and let the general check supply the other. Both produce the same expression for the assertion. The string-type rules come last, after presence is settled. The MAC one allows NULL. These string rules are now enforced in MoreSCNewService too, a deliberate tightening. The header already says a breaking record stops the process. I should still check that CFQAssertionFailed behaves like VZ_ASSERT in every build, and whether VZ_ASSERT is ever compiled out, so the two paths don't differ by configuration.

AddServicesForPorts keeps its earlier hardware filter and replaces IsServiceablePort with the public check, passing NULL for the reason. The header for MoreSCNewService should point to the check instead of listing the rules itself. The check's own comment should list them, including the string rules, and say that reason is written only when it is not NULL.

For an empty set, I turn MoreSCNewSet's body into a static NewSet with a forPorts flag. It still writes the global entities and renames the set, and only the per-port services depend on the flag. MoreSCNewSet passes true, so its behaviour is unchanged. A new MoreSCNewEmptySet passes false. This avoids making a full set and then deleting its services, which would leave shared services for the sweep and touch ports for no reason.

Tests should cover each rule broken on its own: the call returns -50 with the matching words. They should check order: a record missing both name and hardware reports the name. The modem/MAC split needs two cases: a modem with a MAC, and an Ethernet port without one. A non-string name should be rejected, and a valid record should give noErr with the reason set to NULL. For sets, the empty set should have its globals and name but no services. MoreSCNewSet should still produce one service per serviceable port.